The startup preload of image plug-ins currently begins before the program adds its own plug-in folders. Because of that, it can miss the bundled image formats, and it can hold up the folder setup while it loads. The preload should run on the right set of folders without stalling startup.

Right now runUpsMonitor starts preloadImagePlugins on a std::async thread early, right after the font-database task and before Q_INIT_RESOURCE and installPromptBoxes. The program's own folders only get registered later, by addPluginPaths(folder), followed by leaveOutNetworkBearers. So the background load scans the folders Qt knows at that moment and can miss the bundled image plug-ins. Adding a folder also waits for any load already under way, so addPluginPaths can stall on the preload thread. That defeats the reason for running it in parallel.

The fix is to start the async preload right after leaveOutNetworkBearers, before the "plug-in folders" startup mark. The folders are complete by then, and nothing is left for the preload to block. It still runs ahead of the menu bar's first icon, so it keeps its purpose. The declaration's comment in the header also needs to say that callers must add the program's plug-in folders first. A test would check that the bundled image formats are available after the preload and that addPluginPaths no longer waits on it.